The Win32 layout scaling takes the window frame border as a plain `Rand`, even though that border is measured in device pixels, not twips. Make the border's unit part of the parameter type so twip and pixel borders cannot be mixed by mistake. Also drop the thin Win32-specific pixel-rectangle wrapper.

`pixelJeTwip` asks `massstabFuer` for a scale at a given dpi. For each `Steuerelementeintrag` it calls `pixelJeTwipFuer` with the element's demand from `bedarf` and the frame border `rahmenrand`. That border is typed as a generic `Rand`, so nothing stops a caller from passing a twip-based border where pixels are meant, and the scale would then be silently wrong. I change the parameter to `Pixelrand` so the compiler enforces the unit. `pixelJeTwipFuer` probably needs the same signature change, and every caller that builds the frame border, likely from system metrics, needs a look to construct a `Pixelrand`.

The local `pixelRechteck` overload only forwards `platzImFenster(element)` and `massstab` to `valdrome::pixelRechteck`. I remove it, and callers call the namespace-level function with `platzImFenster` directly. The header declaration goes too. Tests should check that the scale from `pixelJeTwip` is unchanged for a known dpi and border, and that passing a plain `Rand` no longer compiles.